At start-up the application sometimes gets no window events. The background worker reads the settings before the application object exists, and if its thread touches Qt first, Qt treats that worker as its main thread. The real main thread must always be the one Qt adopts.

The background worker in SegundoPlano starts a fresh std::thread from the caller each time it queues work and the previous thread has finished. That thread runs Correr. Qt adopts as its main thread whichever thread first reaches QThread. At start-up the settings' read is handed to this worker before the application object exists. If the worker touches Qt first, the application object is created off Qt's main thread and gets no window events. The outcome depends on timing, which is probably why it shows up only sometimes.

The simplest fix that does not depend on what the queued work does is to have the caller call QThread::currentThread() just before spawning the thread. The caller is the real main thread at start-up, so Qt is pinned there before the worker can run. The result is discarded, and later calls cost nothing. Doing it inside the settings code would leave other early tasks exposed. I need to include QThread. A test should queue a Qt-touching task before creating the application and then check that the application's thread is the main one.